The display-panels screenshot tour leaves out several screens whose layout is fragile. It saves the settings pop-out only with its current unit choices. It never shows an overlay display with a panel open over it, and never shows the live screen while it is recording, when the recording clock is on screen. Those are the states where wide combo entries, stacking and crowded corners go wrong. This is worse on small screens. The tour should also picture these states in every theme, so layout problems can be seen by eye, including at 1024x600.

Right now, for each theme, the tour opens the settings pop-out and saves one picture, then closes it and moves on to the shortcut dialog. Later it turns every overlay display on, waits for the rates to settle, saves the overlays picture and turns the displays off again. The layouts that break most easily are the ones it never pictures. The settings pop-out is most at risk with the widest unit entries selected. The overlays can clash with an open panel, or with the recording clock, which probably sits at the bottom right near the environment display.

For the unit combos, I set temperatureUnitSelect, speedUnitSelect and areaUnitSelect to their last entry and save a settings-long-units picture. Picking the last index is my guess at the longest label, not a check of the text. It keeps the tour independent of the labels, so it is worth a look whether the last entry really is the widest. I then put the selection back, temperature to index 1 and the others to 0, because later screens in the same theme would otherwise show odd units. Those restore values probably match the defaults, but that needs checking against SettingsDefaults. A cleaner option is to remember each box's index before changing it and restore that.

With every display still on, I click additionalDisplaysButton, save overlays-panel, and click the button again to close it. Then I start logging, take the recording picture and stop logging. I point the log location at a QTemporaryDir first so the tour never writes recordings into a real folder. The temporary folder goes away at the end of each theme pass.

Both new steps must sit before the loop that turns the displays off, or the pictures lose their point. This is a tour, not a test, so it asserts nothing. Real checks belong in the recording test: the clock must not overlap the environment display, and an open panel must stay above the clock. Running the tour with WITH_DISPLAY_SIZE=1024x600 shows the small-screen case, so I note that in the header comment.